Storing samples in the archive is too slow. When a writer flushes a large batch of values, most of the time goes into handing each value to the database, not into the database itself. This limits how many values per second the archive can keep up with. I want the sample-storing step to be markedly cheaper per value. The same rows must end up in the sample table, samples for unknown items must still be skipped, the stored-count statistic must stay correct, and any database error must still be reported back to the caller as text.

Today `storeSamples` first collects pointers to every sample whose item has an id in `m_itemIds`. It then writes them in chunks of `RowsPerInsert` (200) rows. One multi-row `INSERT OR REPLACE` is prepared once for full chunks, and a fresh one is prepared for the short remainder. Every item id, time and value is bound with `bindValue` into the QSqlQuery. On success it adds `known.size()` to `m_stored`. The multi-row statement was already an attempt to avoid per-statement overhead. What remains is the Qt SQL layer itself: each value becomes a QVariant, gets stored in the query's bound-value list, and is unpacked again by the driver. With three binds per sample, that is most of the cost. `execBatch` would not help, because the SQLite driver probably just loops over the rows through the same machinery.

So I want to skip the Qt binding layer for this hot path but keep Qt's connection, so that the transaction and the other queries in the batch stay on the same handle. `db.driver()->handle()` gives a QVariant that, for the SQLite driver, wraps a `sqlite3*`. I check that its type name is exactly `"sqlite3*"` before unwrapping it. Otherwise I return a clear error saying the connection is not SQLite, rather than guessing. With the raw handle I prepare a single-row `INSERT OR REPLACE` once. For each sample with a known item I bind it with `sqlite3_bind_int64` and `sqlite3_bind_double`, then step and reset it. A single-row statement reused this way is what SQLite is fastest at. It also removes the chunking, the remainder statement and the intermediate pointer vector, and `RowsPerInsert` and `rowsInsert` go away.

On edge cases: unknown items are skipped inside the loop, as before. If a step does not return `SQLITE_DONE`, I take the message from `sqlite3_errmsg`, stop, and still finalize the statement. Only when there is no error do I add the number actually stored to `m_stored`, which matches the old behaviour of counting only on success. Rows stepped before a failure are already written. Whether the caller's transaction rolls them back needs a look. The statement is finalized on every path after a successful prepare, so no statement is left open on the connection.

Other things have to follow. The file needs `<QSqlDriver>` and `<sqlite3.h>`, and the build must find the SQLite headers and link the library. I also need to check that this is the same SQLite that the QSQLITE plugin uses. If the plugin carries its own bundled copy, handing its handle to a different library would be wrong, so the build configuration needs a look. In the benchmark driver, stdout should be line-buffered so progress lines appear as they are printed. Alongside this, the decimation on the read side moves to a single grouped scan, with the in-memory version matching it.

For tests, the existing round trip already pins what matters here. Values written through the archive must come back by `samples()` exactly as sent, with the ranged counts unchanged and nothing returned for an unknown item. A batch that mixes known and unknown items would be worth covering, to confirm that skipping still works and that the stored count reflects only rows written.